Two test files each carry their own copy of the code that simulates dropping a file from a file manager onto a slot view. The workbench window test has a free `dropOn` helper, and the `Workbench` fixture in another test has a `drop` method. The two copies are almost identical but not quite: one checks that the drag-enter was accepted and the other ignores it. I want a single shared way for tests to drag a file onto a widget, so that both places simulate drops the same way. Callers should still be able to assert that the widget took the drag.

Today the workbench window test defines `dropOn(QWidget*, const QString&)`. It builds a `QMimeData` holding a local-file URL and sends a `QDragEnterEvent` and then a `QDropEvent` to the centre of the target. It runs `QVERIFY(enter.isAccepted())` between the two. `Workbench::drop` in another test does the same sequence, but it looks up the slot view itself and never checks acceptance. Two copies of the same event dance will drift apart, and they already differ in how strict they are.

The obvious fix is to move the helper into the shared test support module. That module already holds `readFile`, `writeFile`, `bmp8` and `runProgram`. The catch is the `QVERIFY` inside `dropOn`. It only works inside a function that returns void, and when it fails it returns from the helper, not from the test slot. In a shared library function that would quietly swallow the failure. So the shared `dropFile` should report whether the drag-enter was accepted as a `bool` and leave the assertion to the caller. The window test can then write `QVERIFY(test::dropFile(...))` and keep its current strictness. `Workbench::drop` can keep ignoring the result, so its behaviour does not change.

One behavioural difference matters. The old `dropOn` stopped before sending the drop event if enter was not accepted. With a returned bool, the drop event is always sent, and the caller's `QVERIFY` fails afterwards. A failing test still fails, so that is fine. The other edge case is the file that is not a picture, `notes.png`. The drag still has to be accepted there, because the refusal is expected to arrive as a dialog message, not as a rejected drag. The existing assertions on `dialogs.messages` already cover that.

The support header needs a forward declaration of `QWidget` and a comment saying what the bool means. The source file needs `QApplication`, `QDropEvent`, `QMimeData` and `QUrl`. Once the window test no longer uses those headers, its includes may be unused; that still needs a look. Every call site in the window test switches over, including the one that drops `main.bmp` onto `Source::MainBackground`.

No new test is needed. The existing drop-driven tests, `droppedPngBecomesTheSlot` and `foreignColoursAreMarkedAndRemapped`, together with whatever uses `Workbench::drop`, exercise the helper. They should keep passing with the same dialog counts, file sizes and undo-stack counts as before, which shows the shared helper produces the same events.